The table builders report their outcome as bare integers (0 to 3). The explode decoder stacks its own integer statuses (4, 5) on top of those, and a comment there has to explain which number means what. Callers must map these numbers to the shared decoder outcomes by hand. I want the builders' outcome to be a distinct, self-describing kind of value, so that no caller confuses it with a decoder status.

Today build_decode_table returns an int taken from a plain enum BuildStatus: complete, incomplete, bad lengths and no memory as 0 to 3. The explode builder returns those same values. Its file then defines EXPLODE_BAD_LIST as 4 and EXPLODE_INPUT_MISMATCH as 5 in the same numeric space, and needs a comment to say which number means what. Because the enum converts freely to int, a build status can be returned as a decode outcome, or compared against one, without the compiler objecting. I will make it a scoped enum class, BuildResult, and have both builders return it. Incomplete stays distinct because inflate's fixed distance code is incomplete and still accepted, while every other incomplete code is refused. Callers need to know which fault they hit.

Since the header will include the decoders' shared header for DecodeResult, I can add a small constexpr, failure_of. It turns no_memory into DecodeResult::no_memory and every other result into damaged. Callers then stop writing that mapping by hand. Every call site that compared against BUILD_* or passed the int upward needs a look, including the explode list reader. The tests should pin down the same cases as before, checked as BuildResult values, and each width should be unchanged.